The sources no longer match the project's clang-format style. Lines run past the configured width, short functions are split when the style would join them, and a few spots trigger compiler warnings: parameters that shadow members, and an implicit narrowing in a test. I want the whole tree to pass a formatting check with no changes and to build warning-free. Hand-laid data tables such as the expected WAV header bytes must keep their readable layout.

In this test file, two pieces matter. First, the expected 44-byte WAV header sits in a table laid out by hand, with a trailing comment that decodes each field: RIFF size 708036, PCM, 2 channels, 44100 Hz and so on. The formatter would repack those bytes and break the match between rows and fields, so I will fence the table with clang-format off and on comments rather than accept whatever layout it produces. Second, the std::equal call that compares the raw output to the WAV payload has a lambda line that runs past the width. I will let the formatter reflow it: the argument list moves under EXPECT_TRUE, and the lambda sits on its own indented line.

Elsewhere the same pass joins one-line functions like dbfs and isChannelDigit, and wraps long conditions in the ALSA device and the comparator. The warnings need real edits. AlsaWaveDevice's constructor and open take parameters named pcmName and blockDone, which shadow its members, so I will rename them to alsaPcmName and blockEvent. With the rename, this->blockDone is no longer needed. The noise-register test passes an int to noiseShift, so I will cast it to std::uint8_t. None of this should change behaviour. The existing tests, including the header bytes and raw-versus-WAV equality, should pass unchanged, and the formatting check should report a clean tree.